The ad controllers sit below the SDK facade, and today they have no way to read the facade's configuration. Controller-level behaviour that depends on that configuration therefore can't follow what the app set on the shared SDK. They need to see the live configuration of the shared instance, and to keep seeing it after process resets.

Right now `KavrelSdk::sharedInstance()` builds the singleton once inside a static initializer lambda. The only extra thing it does there is register a process-reset hook that calls `KavrelSdkInternal::reset` on the instance. The controllers live below the facade and shouldn't include it or call `sharedInstance()` themselves, because that would make the lower layer depend on the upper one. So I'm giving them a small source they read through, `KavrelSdkConfigSource`, and the facade installs a provider into it.

The provider has to be installed where the instance is created. That happens exactly once, right next to the reset registration. The lambda captures the pointer to the heap-allocated shared_ptr and returns `(*created)->config()` on every call. That way readers always get the current config, including after a reset, not a snapshot taken at startup.

One thing still needs checking: what the source returns when nothing has been installed yet. A controller probably never reaches it before `sharedInstance()` runs, but I'm not sure of that. A test should pin down that a config changed on the shared SDK shows up through the source.